When the export command writes CSV, every cell is copied exactly as stored. A file or comment whose text begins with =, +, - or @ then shows up in a spreadsheet as a formula, not as text, and the help says nothing about it. Users who open exports in a spreadsheet need an opt-in way, named `--spreadsheet-safe`, to have such text cells shown as text. The default must stay byte-exact, since the export promises every field is kept. The help should warn about this.

Right now RunExport calls ExportCsv with only the stream and the root, so cells go out unchanged. The note about non-UTF-8 texts sits inside the subcommand's description string. That makes the description several lines long, and it probably shows up whole wherever the subcommand is listed. I want a one-line description and the longer notes in the command's footer. The footer also gets a new warning: CSV cells starting with =, +, - or @ are kept as they are, so open such files with care or give --spreadsheet-safe.

I am adding an option instead of always escaping because the export is meant to keep every field, and a leading ' would change bytes that other tools read back. So TExportArgs gets a SpreadsheetSafe bool, false by default, set by a flag, and passed on to ExportCsv. ExportCsv takes a third parameter that defaults to false, so other callers keep their present behaviour. The CSV side puts a ' in front of cells a spreadsheet would run as formulas, including ones where a tab or carriage return comes before such a character. JSON output does not change.

Edge cases: the flag affects only text cells. Numeric columns such as sizes, ids or levels must not get a ' even if one is ever negative. Empty cells and names that only contain =, +, - or @ later on must stay as they are. Tests should cover three things. Without the flag, a name like "=1+1" comes out unchanged. With the flag it comes out prefixed, and the same holds for + and @ and for a leading tab. Number columns are untouched either way. The flag has no effect on JSON output.